The main window's settings code carries a load entry point that nothing should need, and applying stored shell settings also overwrites the window's data file name. Applying settings should only set up the window (placement, view, time scale, autosave), not retarget which data file is loaded and saved.

Today TfmMain::LoadSettings just calls LoadShellSettings on FSettings and AppPath and passes the result to ApplySettings. ApplySettings restores or centres the window, copies s.FileName into FFileName, then sets the view, time scale and FAutoSave. Because the file name arrives through ApplySettings, any later application of settings can quietly change the file that saves go to, even when a different file was loaded. The file name probably belongs wherever the data file is chosen and loaded, not in window setup. So I drop the FFileName assignment and delete the LoadSettings wrapper along with its declaration in the header.

I still need to confirm two things: that no caller of LoadSettings remains, and that FFileName is set from the settings somewhere before the data file is loaded, so the file name is not lost. A test should check that ApplySettings leaves the file name unchanged while it still applies the view, time scale and autosave flag.